When a scene's caller takes back a queued step and runs it itself, it can run while the simulation thread is stepping another scene, so two scenes may step at the same time. Steps should never overlap. Tests and benchmarks also need to see whether a step ran on the thread or on the caller.

Today StepJob::finishIfNotBegun asks StepWorker::withdraw to take the job off the queue and then calls run() on the caller's thread. Nothing orders that against the thread, which may be running another scene's job, so the two steps overlap. run() also stores Idle and calls jobFinished itself, so the worker does not own the end of a run. I am moving all of this into the worker. finishHere withdraws the job and runs it. Whoever runs a step, caller or thread, holds a turn mutex while the work runs, and the worker marks the job finished afterwards. That lets it keep a count of runs on the thread and on the caller. run() then only sets the AllocatorScope and calls work. finishHere returns false only while the thread is running the job.

The destructor that waited is removed. The owner must let the last run finish before it destroys what the work uses, and the scene's teardown still needs a look to confirm it does. Tests should check that two scenes' steps never overlap. They should also check that a caller-run step counts under callerRuns and a thread-run step under threadRuns, using begun() to make the thread take the job.